When a PLS file is opened, only its entries reach the table. Everything outside the entries is dropped, so saving the lexicon back writes the program's own layout instead of the file's original surroundings. Opening a PLS file should keep those surroundings so that saving can write them back around the records.

Today OpenFilePLS reads the file, reports the result's error or per-element problems through feedback, and appends each record inside a DisplayPause. Nothing from the file outside its records survives. The reader now yields a frame in the result, and RecordTable can hold one through setFrame/frame(), which emptyTable resets. So the open path has to hand the frame to the table. I'm splitting the appending into appendPls so that the same step can probably be reused by any other caller that holds a parsed result. OpenFilePLS itself reads the file and passes the result to appendPls.

I set the frame only when the table is empty and not filtered. Appending to a lexicon that already has records keeps that lexicon's frame and does not swap in the new file's frame. A filtered table can look empty while it still holds records, so isEmpty alone is not enough. Tests should check three cases: a fresh open sets the frame, an append to a loaded table keeps the old one, and an append to a filtered empty-looking table keeps its frame. I still need to check that the PLS writer actually uses frame().